The resampler's vertical pass writes its intermediate row as clamped bytes, and the horizontal pass then widens and scales those same bytes again for every tap of every destination pixel. Neighbouring destination pixels share source pixels, so this work is repeated many times across a row. The intermediate row should instead hold values in the form the horizontal multiply uses directly. The output must stay byte-for-byte identical to today's on the scalar path and on every SIMD level, for any weights, keyed or not, and in both destination layouts.

Today `verticalOnePixel` adds up the tap terms into 16-bit lanes, shifts them right by 5 with sign, and lets `_mm_packus_epi16` clamp them into bytes. The AVX2 vertical kernel does the same through `packShifted`, and the scalar kernel uses `clampByte(floorDiv(sum, 32))`. On the horizontal side, each tap has to unpack those bytes to 16 bits and shift them left by 7 before `_mm_mulhi_epi16` with the weights, which is what `tapTerm` does. That widen-and-scale step is the part that repeats across every tap of every destination pixel, even though each source value only needs it once.

My plan is to do it once, when the vertical pass stores the row. I clamp with `max(0)` and `min(255)` after the arithmetic shift, then shift left by 7, and store the results as int16. Since 255 × 128 is 32640, the values fit in int16. Clamping to 0..255 gives exactly the same numbers packus would, so the horizontal arithmetic sees the same operands as before. I could keep bytes and make the horizontal load cheaper some other way, but every tap would still need the unpack and the shift. With int16 values scaled by 128, one 16-byte load holds two taps of four channels, and it lines up with 16 bytes of weights at `w + 8 * k`. So I do two taps per multiply, use a 64-bit load for the odd last tap, and then fold the high half into the low half. The sums wrap at 16 bits, so the order of addition does not change the result. After the fold comes the final shift by 5.

Other code has to change with this. The scalar `tapTerm` now takes an already-scaled value, so the vertical scalar path passes `sample * 128` and stores `clampByte(...) * 128`. The AVX2 kernel has to store int16 output, and its in-lane unpack leaves pixels as 0,1|4,5 and 2,3|6,7, so the stores need a cross-lane permute to put them back in order. The single-pixel tail now stores 64 bits instead of 4 bytes. `horizontalRow` and the horizontal kernel signatures take `const int16_t*`. Entry offsets were counted in channel units over a byte row, and they now index int16 elements the same way, so they should stay valid, but I want to confirm how entries are built. The other horizontal filters and their callers probably need their own changes, and any buffer allocated for the row has to double in size, to width × 8 bytes.

The edge cases are negative sums, which must clamp to 0, and sums above 255 × 32, which must clamp to 255. The odd-tap path must not read past the last tap's weights or values, and a tap count of zero or one must still give the right result.

The test has to pin down that every SIMD level matches the scalar reference exactly. For the vertical pass, the row buffer is compared as raw bytes, sized as four int16 values per column. For the horizontal pass, the input row is filled the way the vertical pass leaves it, with each channel times 128, and this runs over random weights, tap counts, keyed input and both layouts. The colour-conversion test also has to switch its row to int16.